Drawing translucent chickens, such as faded tiles and the fading pop effects, goes through SDL's general alpha-modulated blit, which is slow for the window's pixel format. The game needs a faster way to draw at a given opacity that still produces exactly the same pixels as SDL does.

Today draw_chicken keeps a cached copy of each tile for every opacity and tint except the fully opaque, untinted one. It sets SDL_SetSurfaceAlphaMod on the copy and blits it with blit_at. The pop effects set the alpha mod on each rotated image before calling blit_centered. Both paths end up in SDL's generic per-pixel blender. I'll declare a blit_with_opacity(dst, src, x, y, opacity) next to blit_at in the header. Its promise is the same pixels as a blit with that alpha modulation, just quicker for the window's format. The implementation copies SDL's arithmetic: division by 255 cut toward zero, and the padding byte left at 0. It has an SSE2 path and a scalar fallback.

The callers have to change as well. Untinted tiles no longer need a copy. Tinted copies still get cached, but without an alpha mod set on them, and opacity is passed to the blit at draw time. The pop effects store the opacity next to the rotated image and work out the centred corner themselves as w/2 and h/2. A test should compare the result bit-for-bit against SDL's modulated blit on noisy RGB888 patches. It should cover every alpha value, several opacities, odd widths that exercise the tail after the four-pixel loop, and clipping at the edges.